Several parts of the code each carry their own small class that owns a POSIX file descriptor and closes it on destruction, plus a hand-written read loop that retries on EINTR. The result store, the atomic file writer, the import reader and the FTP client each repeat this. The copies are almost identical but already differ: one can close early and report the result, another opens a path itself. Fixing or extending descriptor handling means touching every copy. I want one shared owner with the same read behaviour everywhere, and the store's reading of its file should keep behaving exactly as it does now.

Today ReadStoreBytes opens the store path non-blocking, so a FIFO does not hang the open. It wraps the descriptor in a file-local Fd class whose destructor closes it, and it checks `fd.get() < 0` to tell ENOENT (an empty store) apart from other failures. It then defines a readSome lambda that calls read and retries on EINTR. That lambda is used twice: once to fill a buffer sized from st_size, and once in a trailing loop that picks up a file that grew meanwhile, still within the size limit. The Fd class here is a copy of ones in other files.

The shared FileDescriptor in util/file_descriptor.h is meant to replace all of these. Its IsOpen and ReadSome cover what this file needs, and the same type also serves the atomic writer's WriteAll and the import reader's Reset. I could have moved this file's Fd into a header as it stands, but it lacks the read helper, and the writer's copy has an extra early Close. Building the owner once with read, write and reset behaviour is what lets each caller drop its own loop. Here I replace the local class with FileDescriptor, test `!fd.IsOpen()`, and call `fd.ReadSome` in both read loops.

The main risk is errno. The ENOENT check reads errno after the open whose result is passed to the constructor, so FileDescriptor's constructor must not touch errno. When ReadSome returns a negative value, errno must still hold the read's error, because Failed uses strerror(errno). ReadSome must return 0 at end of file and retry on EINTR exactly as the lambda does, or the growth loop changes meaning. I still need to confirm that FileDescriptor keeps fstat access through get(), since this function calls fstat on the descriptor.

Tests should cover four cases. A missing store reads as empty. A directory or FIFO is refused without blocking. A file over kStoreSizeLimit is refused. A normal file round-trips all of its bytes. A unit test of FileDescriptor itself should check that ReadSome returns 0 at EOF and -1 with errno kept, and that the descriptor is closed when the object is destroyed.